The launcher's variable expansion frees the environment-string blocks by hand. If the replacement callback throws partway through, for example on a failed allocation while growing the string, the block leaks. The same hand-written acquire/release pattern appears elsewhere, such as with JNI string characters. Release should be tied to scope so the block is always freed. The file's globals should also move into the project namespace, matching the other files.

Today `expandLauncherVariablesW` takes the block from `GetEnvironmentStringsW()` into a raw pointer, walks it with `replaceEnvironmentReferences`, and only then calls `FreeEnvironmentStringsW`. The A variant does the same with `ansiEnvironmentStrings()` and `FreeEnvironmentStringsA`. The lambda calls `replaceVariableW` or `replaceVariableA`, which modify a std::wstring or std::string and can throw. Any exception there skips the free. The holders header already has `UniqueEnvironmentStrings` for the wide block. I'll hold that block in it as a const holder and pass `.get()` to the walker. For the narrow block I'll add a matching `UniqueAnsiEnvironmentStrings` built on `FreeEnvironmentStringsA`. That is better than a `ScopeExit` lambda, because the type states ownership and stays consistent with the other holders. I still need to confirm that `ansiEnvironmentStrings()` really returns memory meant for `FreeEnvironmentStringsA`, since the old code freed it that way.

I'm also wrapping the file in `namespace qdr`, like the logging file. That means callers, such as the test helper calling `logPathForDisplay`, need the qualified names or they will not link. Declarations in headers have to move into the namespace too. A null block is handled by `NullInvalid`, but `replaceEnvironmentReferences` would still receive null, so I should check how it copes with that. A test should pin down that expansion results stay the same: launcher variables and environment references still resolve within the capacity limit. Ideally it should also run a leak check across repeated expansions.